Pressing the "Výchozí" (defaults) button in the settings dialog should reset every setting to its factory value, including a Text1 value far too long for its box. That behaviour has no test covering it, so regressions in restoring defaults would go unnoticed.

The test table already has a row that loads an overlong Text1 (20000 'x' characters) and just presses OK. Each row gives the starting settings, the UI actions to perform, the expected description string, and the settings expected afterwards. What is missing is a row that presses "Výchozí" first and then OK. It should check that the dialog ends closed with the default picture state (no picture, Monotype Corsiva, size 24, color 255, stretch 0, centred). It should also check that every persisted key is written back: PictrureStrench, Pictrure, Text, Size, Long, Color, Date, Cas, TextV, Svatky, DateF, CasF, Text1 and Text2.

I build the expected settings as one pipe-separated string split on '|' instead of a long braced list. That keeps it readable, and none of the values contain a pipe. The quoted Text1 and Text2 values and their trailing spaces must match exactly what gets stored. The "recompose" token in the expected description matters because defaults change the layout. If the defaults handler does not yet reset every key, it probably needs a look too.